Object shadows only appear with the OpenGL renderer. When the engine asks the software renderer to draw a projected shadow, nothing shows up, so scenes look flat, and they differ depending on which renderer the user picks. The software renderer should draw the shadow the way the OpenGL path does. The shadow darkens whatever is already on screen at the object's shadow opacity, respects what is in front of it, and leaves the ground's depth alone so later drawing is unaffected. Palette (8-bit) modes may reasonably draw no shadow.

The software span-routine file already rasterises polygons: FillSolid walks rows from SetupSolidEdges, cuts each one against the draw columns with CutRow, depth-tests against the depth buffer and writes through pixel::Format<Depth>. Per-depth dispatch already exists for outlines in DrawOutlineForDepth. There is nothing for shadows. The OpenGL polygon has DrawShadow. The engine's shadow hook, DrawShadowPoints, which the object's DrawTrueShadow probably reaches through the polygon's DrawShadow, has no software body. So software shadows are missing.

I'll add a templated row filler, FillShadowRows<Depth>, that reuses the solid-edge setup and CutRow. It steps the interpolated depth with IntStep and, where the stored depth is at most that value, blends the existing pixel toward black by the opacity. I could reuse a translucent material span or write depth like FillSolid does, but the shadow should stay a mark on the ground: it must not write the depth buffer, and it needs no material. A thin FillShadowForDepth clamps the opacity to 0–255 and switches on 32, 24, 16 and 15 bits. Anything else, including 8-bit palettes, does nothing, because a palette has no darker shade for every index. It gets declared in the span tables header.

Elsewhere, LPolygon_Software::DrawShadowPoints borrows the shadow vertices with SetDrawPoints and calls the fill, then clears them. It rejects a null renderer, null points, fewer than 3 points, or more than kMaxClipPoints. The OpenGL side fans the points into triangles for its existing DrawShadow. Tests should check four things: pixels behind nearer geometry are left alone, the depth buffer is unchanged after a shadow, opacity 0 leaves the colour and 255 gives black, and 8-bit targets stay untouched.